Every hand-written LL parser in the tree keeps its own private copy of the same two helpers. One registers a syntax error at the current token and makes the rule fail. The other consumes an expected token or fails at the current one. The C type-id parser, the C expression parser and the COBOL parser each define these in an anonymous namespace, and the copies are near-identical. That duplication invites drift and clutters each file. I want one shared way to fail with a syntax error or demand a token, used by all the parsers, with parsing behaviour unchanged.

In this file, the C type-id and declarator parser, an anonymous namespace holds `syntaxError` and `expect`. `syntaxError(u)` calls `u.registerSyntaxError()` and returns false. `expect(u, kind, expected)` fails through `syntaxError` when `kind` differs, and otherwise calls `u.getToken(kind)` and returns true. The C expression parser has the same pair, differing only in comments. The COBOL parser has the pair too, typed on `Cobol_Universe`. The universe already owns `registerSyntaxError` and `getToken`, so these helpers are pure forwarding, copied into each parser.

The natural home is the universe class itself, the one declaring `registerSyntaxError` and `getSyntaxError`. There I add `failSyntax()`, which registers and returns false, and `expect(unsigned& kind, unsigned wanted)`, which calls `failSyntax` on mismatch and otherwise calls `getToken(kind)` and returns true. Because `Cobol_Universe` reaches these members as well, both the C and COBOL parsers can use the single definition. I could instead move the free functions into a shared header as templates over the universe type. Member functions read better at the call sites, though, and they need no extra include or template machinery. The semantics match the old helpers exactly, so the rename is mechanical.

Here, every `return syntaxError(u);` becomes `return u.failSyntax();`. That covers DeclSpecifierSequence when the token cannot start a type and the combination checks in TypeSpecifierSequence. It also covers the default branches of OptionalAbstractDeclarator and AbstractDeclarator, the non-star and non-terminator cases in PtrOperator, the non-paren case in DirectAbstractDeclarator, the terminator check in optionalArrayBounds and the fallthrough of TemplateArgumentsTail. The two `expect(u, kind, K::RightParen)` and `expect(u, kind, K::RightBracket)` calls become `u.expect(kind, ...)`. Then I delete the local definitions. The `K` and `TypeAction` aliases and the `Word` enum stay where they are.

Edge cases are few, since the behaviour is copied verbatim. `expect` takes `kind` by reference and advances it only on success. On failure, `kind` and the lexer position are left untouched, so the error spelling that `registerSyntaxError` records still comes from `lex->currentSlot()` at the offending token. That matters for DirectAbstractDeclarator, which takes a backup before the parenthesis and may restore it after a failed nested parse. The restore path must see the same state it saw before. Short-circuit order in conditions such as `!AbstractDeclarator(...) || !u.expect(...)` is unchanged, so no second error is registered after the first. I need to confirm that no other definition named `expect` or `failSyntax` in scope could shadow or clash with the members. Once the free functions are gone, the unqualified calls disappear, so nothing should bind ambiguously.

Beyond this file, the C expression parser and the COBOL parser need the same substitution, including `endOrSyntaxError`, `qualifiedName`, `ofQualifiedName` and the statement rules. Their local copies must go in the same change, or the build breaks on a missing or duplicate name. Any other parser that copied the pair probably needs a look too.

Tests should pin down that error reporting is unchanged. A missing `)` in an abstract declarator such as `int (*` must fail with the syntax error at the token where the old code stopped. An unterminated array bound, an illegal specifier combination like `long char`, and a COBOL `MOVE` without `TO` should behave the same. Valid inputs should still parse to the same expressions. The existing parser suites, if they compare error positions, cover most of this.